When a document can't be opened, the user usually gets only "Unable to determine file format (file might be inaccessible)". That message doesn't say why. Opening a named pipe can also hang while it waits for a writer. Opening should fail right away with the real cause: file not found, permission denied, or that the path is a folder, pipe, socket or device.

Right now the manager's LoadDocument goes straight to FindTemplate. A file that can't be opened counts as "no template recognises it", so the user only hears the vague format message. The CLI works around this by probing the file with open and strerror first. That probe can block on a FIFO, and the window path doesn't have it at all. I want a single check in the file utilities, next to FileExists. It calls stat and maps ENOENT and ENOTDIR to "File not found" and EACCES to "Permission denied". Any other stat failure falls back to kCannotCreate. Then it rejects directories, FIFOs and sockets, and anything else that isn't a regular file, which I report as a device. After that it opens the file read-only so that permission problems show up too.

Stat alone does the job for pipes. I still pass O_NONBLOCK on the final open so the check can never block, and O_CLOEXEC so the descriptor doesn't leak into child processes. The descriptor goes into Descriptor so it closes by itself. The check throws EDocView, and both LoadDocument and TKDocument::OpenDocument call it before any format touches the file. The CLI then drops its own probe and catches the exception. Tests should cover a missing path, a path through a non-directory, a directory, a FIFO (it must return without waiting), and an unreadable file when not running as root, each with its message.